The stock-code sync reports success even when its writes to the local database fail. If the database cannot start or commit the update, or fails partway (a locked or full file, say), the user still sees "股票代码同步更新完毕。" and the stock list may be left half updated. A database failure should stop the sync, undo that run's changes, and be reported as a failure with a readable reason. One bad record, such as a type that is not a number, should still be skipped as it is today. The "cannot download" failure should also say which server was tried.

At present `StoreRecords` sends "BEGIN", runs `StoreRecord` for each child of the reply's root, and sends "COMMIT". It ignores the result of every `Exec`. `StoreRecord` deletes the stock's row and, when `BareNumber` accepts the type, inserts the new row. Neither result is checked. So `SyncStockCodes` reaches `kSucceeded` whatever the database did. If BEGIN fails, each statement probably runs on its own. If COMMIT fails, the work is probably lost, yet the user is told it succeeded.

I have to keep two kinds of failure apart. A record's own failure, like the bad type, is meant to be skipped, and that rule should stay. A failure of the database itself should end the run. Other writers in the project are getting the same treatment: `StoreHosts`, `WriteTradeLog`, `WriteSecretRow` and `AddPoolStocks`. I will reuse what they share from "datastore/write_failure.h": `Transaction::Begin` and `Commit`, `FailedWrite(db)`, and `DatabaseWriteFailure(db)`. `DatabaseWriteFailure` returns an optional, and `StoreHosts` lets an insert continue when it comes back empty. So it probably yields a failure only when the error is the database's and nothing for a row-level error, but I should check how it classifies errors. `FailedWrite` probably always produces a failure, which suits a failed begin or commit.

`StoreRecord` will return an optional `WriteFailure`. A failed DELETE or INSERT goes through `DatabaseWriteFailure`. A type that `BareNumber` rejects returns nothing and the loop carries on. `StoreRecords` opens a `Transaction`, returns `FailedWrite` if the begin fails, and returns at the first real failure. It commits at the end and returns `FailedWrite` if the commit fails. Returning early without committing should leave the transaction object to roll back, so no partial batch survives. I need to confirm that `Transaction` rolls back when it is destroyed without a commit. I could instead send "ROLLBACK" by hand on each exit path, but that is easy to miss on one path, and the other writers already use the scoped object.

In `SyncStockCodes`, a failure from `StoreRecords` is reported with `kFailed` and `failure->text`, and the function returns `kFailed` before the success message. A reply that does not load still stores nothing and still succeeds. The comment there stays true. The download-failure report will also pass `server.host`, as `RequestServerStatus` now does, so the message can name the server.

There are a few edge cases. A reply with no children still begins and commits an empty transaction, and that commit can fail and be reported. When a failure comes midway, the per-record progress message is not sent for that record, because the return comes before `Report`. The first database failure wins, and later records are not tried. The header comments on `StoreRecord` and `StoreRecords` should say which failures are skipped and which are returned.

A test should check four things. A record with a non-numeric type is skipped, and the sync still ends in `kSucceeded`. A forced database failure partway through (for example a read-only or locked database) returns `kFailed`, reports the failure text, and leaves no rows from that run in STOCKCODE. A failing begin or commit also ends in `kFailed`. A download that is too short reports failure along with the host.